The static checks flag the end-to-end test sources. The fault test that fills a log with incompressible noise seeds its generator with a constant and sizes its buffer with a plain int multiplication. Other helpers also draw warnings. The checks should pass cleanly without changing what the tests prove.

The compression-fault test seeds std::mt19937 with the fixed value 7, which the CERT rule on predictable seeds flags. It also builds its 700 KiB string from 700 * 1024, an int product that is then widened to the size type, which the implicit-widening check objects to. I could silence the seed warning with a NOLINT, as I do where the system gzip has to run through std::system. Here, though, the seed carries no meaning. The comment says the only need is bytes that do not compress, and any mt19937 output gives that. So seeding from std::random_device is the honest fix. Writing the size as std::size_t{700} * 1024 keeps the same length and makes the arithmetic happen in the right type.

The test loses exact reproducibility of its bytes. The outcome it checks should not depend on them, but I should confirm that no assertion relies on specific content or an exact compressed size. Elsewhere, the popen call in gunzip gets its own suppression next to the one for std::system, and in start I reserve argv before filling it. The tests themselves stay the same: the noise file is still written and still expected to be left whole when compression cannot be written.